Several parts of the disk engine each carry their own small little-endian decoding helpers, such as le16, le32 and the NTFS readers. Each caller has to check bounds by hand before decoding, and some rely on the caller promising that the bytes exist. The FAT table lookup should read its entries through one shared, bounds-aware little-endian reader. An entry that runs past the loaded block should still count as a failed lookup.

Today FatTableReader::Entry works out the byte offset inside the cached block. It rejects the lookup when offset + width_ exceeds block_->bytes.size(), then decodes with a local le32 or an inline 16-bit expression, masking FAT32 values with 0x0FFFFFFF. That local le32 duplicates the helpers the partition table and the NTFS header each define. The project-wide ByteReader in platform/ByteReader.h replaces them. I wrap block_->bytes in a ByteReader, read u16 or u32 at the offset, and decide failure by r.ok() instead of a separate size comparison. That way the bounds rule lives in one place and cannot drift from the decode. Once this file no longer uses the local le32, I delete it.

The existing behaviour has to hold. A width_ of 2 reads 16 bits unmasked, otherwise 32 bits with the top nibble cleared. A read that straddles or passes the end of the block returns false and leaves value untouched. That is why I assign value only after the ok check. I am assuming an out-of-range read yields a harmless placeholder plus a failed ok(); that still needs a look in ByteReader. A test should cover a FAT16 and a FAT32 entry read normally, the high-nibble mask, and an entry whose last byte falls just past the block end being refused.